The view options (pages, instances, groups, header/footer, the individual directories) cannot hide tree rows today without changing each node's shown state. That state is stored in the system file, so toggling a view option ends up rewriting the user's saved visibility. View filtering should stay separate from saved visibility.

Right now KWDisplayTreeNode has a single `shown_` flag. `isVisible` checks it along with `hiddenByAncestor_` and the parent's `expanded_`. Because `shown_` is what the system file persists, the only way to drop page rows or instances from view is to flip that flag. Doing so mixes a passing display preference into saved state. I'm adding a second flag, `viewHidden_`, with a plain getter and setter. `isVisible` will return false if either flag hides the node.

The setter does nothing except record the value. The layout changes at the next `updateVisibility`, so callers can set the flag across a whole system and then refresh each root once, bracketed by `beginUpdate`/`endUpdate` on every display. Code that asks whether a node has any visible children has to check both flags, or expand boxes will show for children that are filtered out.

A test should check three things. Toggling a view option does not change `shown()`. A node that is shown but view-hidden is not visible. Clearing the view option brings the node back without touching anything stored in the system file.